Opening a long WAV recording loads every sample of every channel into memory. The time-frequency view then keeps a second copy of the codes that grows to the full length. For recordings of hours this costs far more memory than it should. Files longer than a caller-chosen length should be read from disk on demand instead of held. Every reader must get exactly the same answers it gets from a held image: sizes, calibration, names, sample values, min/max and raw codes, at any position. Short files should still be held, and a missing file should still fail to open.

Today TMultiCh::OpenWaveFile(fname) always goes through OpenWaveChannels, which reads the whole file into the channel images. The image interface only hands samples out as copies, so TTFView keeps its own codes vector, reserves msamp entries up front in TakeImage and appends to it in SyncSource as nsamp rises. A long recording therefore sits in memory once in the image and once more in the view. Nothing lets a caller say "this file is too long to hold".

I plan to give OpenWaveFile an optional frame limit. When the limit is non-negative, I probe the file's format first. If its frame count is strictly greater than the limit, the channels open through an in-place path backed by a block-reading file image. Otherwise the old path runs. The strict comparison matters. A 3-frame file with limit 3 must still be held, and a negative limit keeps the old behaviour. For the view, I add HeldCodes to IWaveImgR so that a held image can be read in place and the view's copy goes away. A file image returns nullptr, and the view then analyses a window of samples around each column. I considered only trimming the view's copy, but the image itself would still hold the whole recording, so the file-backed image is needed either way. Splitting the shared names, times and calibration into a base class lets both image kinds report identical attributes without duplicating code.

This test file needs a test that holds the in-place image to the held one. I build a stereo 16-bit file at 32000 Hz from random codes (mt19937 with a fixed seed). It runs to two full blocks plus 1234 frames, so reads cross block boundaries and the last block is partial. I open it twice, held and with limit frames − 1, which just forces in-place reading. I also check that it still has two channels, that channel 2 is a view of channel 1, and that the file name is recorded.

For each channel, I drive the held image to completion with UpdateSamp and compare the two images. The held one must expose HeldCodes and the file one must not. nsamp must equal frames immediately, and msamp, sample_ms, range, res, fname and uname must match. UpdateSamp must report nothing more to read on the file image. Then I compare GetMinMax, GetSmallintLst with a step of 2, GetSampLst and GetSampVal over spans chosen to probe the block logic. These include a span inside the first block, one straddling the first boundary, one spanning two boundaries, the file tail overrunning the end, and spans wholly before or after the data. I also include the full range, a single sample, and an inverted span (5 to 4). I seed output values (7/−7, 99, 9.0f) so that untouched or zero-filled regions must agree too. The order also forces a backward read after forward ones, which exercises reseeking.

The view and formant overlay are left to their own tests. The expectation that a file image has no formant overlay probably needs a look there.

Finally, I check that a short file opened with a limit equal to its length is held: after UpdateSamp it exposes HeldCodes, with msamp 3. Opening a nonexistent file with limit 0 must still fail. The probe failing should simply fall back to the normal open, which then reports the error.